The popover placement test is flaky under sway. The check passes the first moment the popover sits beside the tray item, but sway centres a window it takes in late and then has it moved back. The test can therefore accept a position that is about to change, or give up before the window settles. The test should confirm that the popover stays beside the item, and it should allow enough time for that to happen.

Right now the test polls with QTRY_VERIFY2_WITH_TIMEOUT for up to 5000 ms. It waits until session.windowGeometry(ours) is non-null, the popover's near edge is within 16 pixels of the strip (top against the strip's bottom for a top panel, bottom against the strip's top otherwise), and the item's centre x lies inside the popover widened by 12 pixels on each side. It passes on the first sample that matches. Under sway the window can pass through a matching spot, get centred, and then be moved back. The result depends on which moment gets sampled, and the whole sequence can take longer than 5 s.

I'm pulling the condition out into a lambda, besideTheItem, which also refreshes popover so that describe(popover) reports the last geometry seen. I then wait with DesktopSession::waitUntil for 15s, which is the helper the next check in this test already uses. The predicate requires the condition to hold, then still hold after QTest::qWait(500). A single match is not enough, so a brief pass on the way to being centred no longer counts. The comma expression makes sure the wait runs before the second check. Tolerances and the failure message stay as they are. If sway never moves the window back, the test still fails with the geometry it saw.